When notes are grafted into a measure whose divisions cannot count them, such as triplet eighths placed into a measure counted in 4 per quarter, the rewritten measure should keep its own divisions where it can. It should be written in the smallest multiple of its existing divisions that holds every note, so 4 becomes 12. If even that multiple would be larger than a file may hold, as with 1000000007, it should fall back to the fewest divisions that can count the notes, which is 3 here. The result must never have zero divisions, and the voice must read back unchanged either way.

MeasureDivisions::Fit decides whether a candidate division count can write every time in the measure. It requires needed to be non-zero and the candidate to be a multiple of needed. It also requires the largest span, scaled by the candidate, not to exceed MaxWritten. It never checks the candidate itself. With a candidate of 0, the test 0 % needed == 0 passes and the scaled span is 0, so Fit accepts a measure counted in zero divisions.

That matters once I prefer a multiple of the destination's own divisions. I am about to compute the smallest multiple of the existing count that needed divides, probably a least common multiple, and then fall back to the fewest divisions if that multiple does not fit. When the multiple grows past what can be held, the natural signal is 0, meaning no such count. The fallback can then be chosen by the same Fit call instead of a separate overflow branch. For that to work, Fit has to refuse 0, so I am adding divisions > 0 to its condition and noting in its comment that 0 stands for a multiple found too large. I could special-case 0 at the call site instead, but then any other caller that passes a computed multiple would still be exposed. Guarding it in Fit covers every path, and negative values are refused as well.

Edge cases: the destination's divisions may already be a multiple of needed, and then it should be kept as is. The multiple may fit in range but make the scaled span exceed MaxWritten, and Fit already rejects that. The multiple may also overflow outright. For 1000000007 and needed 3, the multiple is about three billion, which should be refused and lead to the fallback of 3. I still need to check that the multiple computation really yields 0, not a wrapped value, when it goes too large.

The test grafts a measure of three triplet eighths and a quarter onto a two-quarter measure. It should run once with divisions 4, expecting 12, and once with divisions 1000000007, expecting 3. In both cases it checks that the voice reads back as "3:2{A4 e A4 e A4 e} B4 q" and that the file parses.